When an account line in the accounts data is cut short, opening that account for editing shows an empty form, as if the account did not exist. A save replaces every record under that owner, category and name, so saving that form wipes out the password and everything else the damaged line still held. I want a damaged account to open with whatever fields it still has, with the missing ones left empty or set to today. Saving it should then write one whole record. A complete record for the same account should still be preferred over a damaged one.

Right now `LoadAccount` reads every record and keeps the last one that matches the key and also splits into the full `kAccountFields`. Any line that matches the key but is short is dropped. If no whole line is left, `SplitFields` on the empty `last` returns nothing, and the function returns with `found` false and an entry that holds only today's dates. The caller then treats the account as new. A save replaces everything stored under the key, so the damaged line's password, user id and other fields are overwritten with blank text and no warning.

I'll track two candidates while reading: the last whole record and the last short one for the same key. The whole one wins whatever order they come in, and the short one is used only as a fallback. For the short one I count the field terminators, capped at `kAccountFields`, and split on that count, so `SplitFields` gives back exactly the fields that are present. Each entry member is then read through a small accessor that returns an empty view past the end. Text fields come out blank, and `dateOr` turns a missing date into today. If the record does not even reach the name field, I still report not found, because there is nothing useful to show. I prefer this to simply loosening the match: a whole record should never lose to a damaged one, and the existing path for whole records stays the same.

The existing `loadAccount_data` row that expects damaged lines to be skipped and the account reported as not found no longer holds. I'll replace it with a row where a whole record sits before damaged lines and still wins. A new data-driven test should cover a line missing only its last field, one that stops after the password, and one that stops right after the name. In each case it should check that the account is found, the name is right, and the password and url are kept or empty as expected. It should then save through `ChangeAccount` and confirm that exactly one record remains, equal to `AccountRecord` of the loaded entry, and that it starts with the original leading fields.